The scale-ratio run does two jobs at once. Besides the ratios, coefficient, mean and deviation, it works out the pixel plot: column x positions, a scale taken from the first interior row, and the mean line. Because those pixel steps are checked, a run can stop on a pixel overflow, or on a zero ratio in the first row, even when nobody wants a plot. The calibration should compute its numbers alone, and drawing should be an optional part a caller can attach. With a plot attached, the results must match today's bit for bit, including the node where a run stops.

Today `RunOnGrid` sets `run.h` to 700 over `nc` and `run.s` to 1, and precomputes `columnX` for every interior column. For each node it pushes a `PlotVertex` built with the checked `Trunc`. On row 1 it also resets `s` to 250 over the ratio. At the end it fills `meanLineY` and `meanLineRight`. `FastRow` repeats all of this unchecked and gathers the failures into `ok` through `InPixelRange` and `isfinite` on `y` and `s`. It even refuses the whole row when `columnsOk` is false. So a pixel that does not fit in a qint32 fails the calibration at the Ratio stage, and so does `Div(250, v)` with a zero first-row ratio. The numbers themselves would have been fine.

I want the run to report each ratio to an optional observer, a `ScaleRatioFollower`. `Start(nc, interior)` is called before the Ratio stage. `Take(row, firstColumn, ratios)` returns how many ratios it accepted. `Finish(mean)` is called at the MeanLine stage. The plot moves into the drawing code as a follower. A null follower gives a plain run. I could keep the plot inside the run behind a flag, but then the calibration code would still hold the 700, 30 and 250 constants and the pixel rules. I also cannot simply draw the plot afterwards from `run.ratios`. A plotted run must stop at the node where the plot fails, holding only the ratios before it. So the follower has to be able to refuse partway through a row.

That partial refusal is the delicate part. In `CheckedRow` the follower takes one ratio before it is added to the coefficient and the ratios list. This matches the old order, where the plot push came before `Add`, and `failedColumn` and `failedRow` are already set for that node. The fast path changes too. `FastRow` stops touching the run. It sums into a local value and writes the coefficient back only when the whole row passes its checks. A passing row then goes to `TakeRow` whole. If the follower takes fewer ratios, `TakeRow` goes back to the coefficient at the row's start and adds the accepted ratios in the same order as the checked steps. It sets `failedColumn` to the number taken plus one and `failedRow` to j, then throws. The sums are of finite values that stay finite, so plain addition gives the same bits as the checked `Add`. A row that fails its checks is redone by `CheckedRow` before the follower has seen any of it, so no ratio is offered twice.

With the plot gone, the block gathering has less in it, and I move it into its own `RunRows` so `RunOnGrid` reads as a list of stages. `PixelX`, `InPixelRange`, the plot constants and the `Trunc` and `Finite` usings all go. There are some edge cases. With `nc` or `nr` below 3 there are no interior rows and `Start` gets 0. A false from `Start` stops the run at the Step stage. A false from `Finish` leaves the run at MeanLine.

Other code has to follow. Both `RunScaleRatio` overloads take the follower, and the header probably needs a default of null. `ScaleRatioRun` loses `h`, `s`, `plot`, `meanLineY` and `meanLineRight`. `DrawScaleRatioPlot` and the painter test move to a `ScaleRatioPlot` that carries `vertices` and a `meanLine` flag. Callers that drew the run's plot still need a look.

The tests should compare the block run with a step-by-step reference, with the plot and without it, down to the last bit and the failing node. They should plant faults that only the plot trips, such as a zero or tiny first-row ratio. Those runs must complete without a plot and stop at the same node with one. The existing order and pixel checks should read from the plot rather than the run.